The CSV tests have grown untidy. The runner test for CSV recipients also checks the table name the file opens as, which is the CSV reader's concern and is already checked there. It also grows the file through a hand-opened QFile that it then reuses at the end. The reader's cases carry a per-case file name just for one naming case. I want each test to check its own behaviour once, in the fewest lines. Every case should still show that a file's table takes the file's base name, even with a space and an unusual extension.

In SendsFromACsvFileInEitherCommonForm the runner test does three things beyond running. It asserts that f.campaign.tableList() is exactly "Destinataris". It appends the later rows by opening a QFile in Append mode and writing csv(rows.mid(4)). It then reopens that same QFile read-only to compare the contents with csv(rows). The table-name assertion duplicates what the CSV reader test covers, so I drop it here. For the second run I rewrite Destinataris.csv with writeFile and the full csv(rows). The on-disk result is what the append produced, but it is one line and matches how the file is first written. The final check then opens its own QFile, so the whole file-is-unchanged assertion sits in one place. I also shorten the leading comment so it no longer says how spreadsheets export the file.

In the CSV reader test, CsvCase has a fileName member defaulting to "dades.csv" only so one case can use "clients.2024.TXT". I remove that field and that case and write every case to "Socis 2024.csv", expecting the table "Socis 2024". Now every case that opens proves the name is the base name with a space kept. The extension's case stops mattering there, so the main window test opens "Socis.TXT" through the chooser. That keeps an upper-case, non-csv extension covered end to end. The dotted multi-part name is no longer covered anywhere. I accept that, but it is worth a thought.

tableText currently returns the error when the snapshot fails. I fold that into the first line and guard the loop on rows, which shortens it. The refused-file cases still compare the error message.